The harvesting import run and the report importer each keep their own copy of the language check, the file-name helper and the "%s" message formatting. The run also reaches process-wide globals for dialogs, the busy indicator and the result-check reporting mode. The run's message texts are written in more than one place, so the screen and `trd harvest` can drift apart.

I want one language rule used by both importers, with the services taken from the store that the caller lends. Each run message text should be written once. The header should describe the run's contract briefly and accurately.

Today the run's header declares CheckLanguage and LanguageBoxText. The first tests a language box text, "code-description", against store.cdsIdiLeDfm by IDIDIOMA;DSIDIOMA with ASCII case ignored. The second builds that text from a command-line code. The report importer has its own private CheckLanguage doing the same Locate. One difference: it answers Unknown when the language table is not active. The import file also carries its own FileName and Format helpers, and the report file has the same FileName and its own "%s" replacement. Each copy can drift, and the two importers could judge the same language box differently.

The second cause is the globals. QuietResultCheck saves and restores the process-wide reporting mode through shared::ResultCheckReporting and shared::SetResultCheckReporting. ShowClosing fetches shared::GetDialogs(). The report side turns the busy indicator off through the free shared::DeactiveShowAvi. This works only while one run exists per process, and a test cannot give the run its own dialog sink without touching global state.

I'm moving the language rule and the box-text builder into the store's languages module. Both importers and the screen then include that module, and the run header loses those two declarations. I prefer this to keeping the functions here and having the report importer call into the run namespace. The rule belongs to the language table, not to the import loop, and the report importer should not depend on run. The services come from the store instead: QuietResultCheck takes shared::Services& and swaps services.result_check, and ShowClosing receives the dialogs explicitly. Formatting goes to shared::FormatMessage, file names to platform/Path.h, and the program code to protocol::ProgramCode. The report's MessageText shrinks to a Has/Msg lookup.

The header comment was a long numbered restatement of the implementation. I'm rewriting it around the contract, and it must still state everything a caller relies on. An unknown language is refused before the question, by focusing the box and then MensErro "Idi_Inv", which raises shared::Abort. Any answer but Yes gives Outcome::Declined. Files are read by extension, ".DFM" or ".QR2" with ASCII case ignored, and anything else is passed over. The cancel flag is tested before each file and by the scanner before each line. Inside a report it is honoured only with ReportCancel::BeforeNextText. The first failure ends the loop, with the result check silent meanwhile, and there is one closing message with the summary as details. The progress rules and the staging tables' lifetime stay documented. I'm also adding a point the old text left implicit: ImportRun stamps the version after a No too, as the button does. For RunMessages, I'm documenting it as the single source of those texts, which the screens' tables take their entries from.

One edge case needs a decision. The report importer's copy refuses outright when cdsIdiLeDfm is not active. The shared rule must behave the same way, or both importers must go through the run's check first; I still need to look at the new Languages code for that. LanguageBoxText must still fall back to the code itself when no row matches, so that the check then rejects it. The screen now includes run/FileDiscovery.h and uses run::StringList, so it has to follow these moves, as do `trd harvest` and any tests that called the old declarations.

Tests should pin down several behaviours. An unknown or mixed-case language is judged the same by both importers, and so is an inactive language table. After a run, services.result_check is restored even when a file fails. A failure already shown by MensErro produces no "Erro_Import" dialog, while an unshown one gets "Erro_Import" with path and cause substituted. A No still leads to the version being stamped. The screen's message table yields the same text as RunMessages for each run key.